The histogram survey is slow on large C trees. Today the scanner hands every line that has at least one symbol to the worker's tally one call at a time, even though nearly all of those lines are short and end up in a simple per-symbol-count array. I want the histogram to come out exactly as it does now, but without a per-line callback for the common short lines. That includes each file's densest line and its densest line that is not allowed.

Right now `HistogramTally` is built with a limit of 0, so the C scan reports every line with a symbol through `add`. Lines under `OWN` (4096) symbols that are not allowed go into `own_`, which is resized lazily on first use. Allowed lines and longer lines go to `survey_.addLines` one by one. Along the way `add` also tracks `fileOver_`, `fileMost_` and `fileMostLine_`, and `end()` passes them to `survey_.addFile`.

I want the scanner to count the common case itself. The tally registers a `LineCensus` that points at `own_`, with size `OWN`, and the scan bumps `lines[s]` directly for unallowed lines under that size. The base `Tally::begin` enables this only for C rules with no `--new-from-rev` range. Only then does every line count; otherwise every line still comes through `add`. Because the census holds a raw pointer into `own_`, the vector has to be sized in the constructor and never resized afterwards. That means the lazy resize goes away.

With the census in use, censused lines never reach `add`, so the per-file maxima would come out wrong. So `end` takes the scan's `Figures`. When the file was censused and `figures.maxSymbols > 0`, I fold `census_.most` into `fileOver_` and take `fileMost_` and `fileMostLine_` from the figures. `census_.most` is reset each file. Whether `figures.densestLine` picks the same line on ties as `add` did still needs a look. The menu-rules path has to call `end` after it builds its figures. Tests should compare the histogram output with and without the census, covering allow markers, lines of 4095 and 4096 symbols, files with no symbols, and `--new-from-rev`.